The page memory watch misbehaves in three situations. For a user of a directory service with hundreds of groups, a process's /proc status is longer than one 4 KiB read, so the memory figures that follow the group list are lost. Under --single-process the renderer it names is the program itself, which the watch must never end. And the memory the earlier pages kept is only given back for the next page's first ten seconds, while on a busy machine their profile is freed much later, yet each trim can cost hundreds of milliseconds.

Right now `readSmall` makes one `read` of at most 4096 bytes and returns whatever came back. That is enough for most /proc files, but a process's status lists its groups before its memory lines. A user in a directory service can belong to hundreds of groups, so the memory fields fall past the cut and `heldKiB` probably reads them as missing. I'll loop on `read` and append to a string until it returns 0 or an error. I'll cap the total near 1 MiB so a strange file can't grow without end. A process that is gone still gives an empty string, because `open` fails first or nothing gets read. A read that fails partway returns the text gathered so far, and callers likely treat that like any short text.

In `measure`, the `add` lambda skips standing processes, excluded ones and ones already listed, but it does not skip the program itself. With --single-process, Chromium runs pages inside the program, so the renderer pid it reports is `getpid()`. The watch would count the whole program as the page and might end it. I'll reject `p == ::getpid()` in `add`. Then the page has no processes of its own and is dropped. That seems better than measuring the program twice over, once as the program and once as the page.

Trimming today happens when `settling && now >= nextTrim_`. `nextTrim_` is set to `now + kTrimEvery` before `malloc_trim` runs, and settling lasts `kSettling`, which is ten seconds. The trouble is timing. The pages before free their profile about a second after they go on a quiet machine, but many seconds later on a busy one. If trimming stops at ten seconds, the late-freed memory stays resident, and the next page is measured against it. I'll stretch settling to a minute. Trims stay once a second for the first ten seconds, then come every five seconds after that. I'll pick between the two by how much of `settledBy_ - now` is left, assuming `settledBy_` is set to arrival plus `kSettling`. That needs checking where it is assigned.

A longer window makes cost matter more. `malloc_trim` walks every free block whether or not it gives anything back, and over a heap churned by an IndexedDB page that can take tens to hundreds of milliseconds. So I'll time each trim and push `nextTrim_` out to the larger of the usual interval and a hundred times what that trim took. That keeps trimming at or below about 1 % of a core. The next trim time now has to be set after the trim, not before, since it depends on the duration.

The lock is dropped while the trim and the measuring run, so a new page may arrive in between. I'll only write `nextTrim_` if `generation == generation_` still holds. Otherwise the new page's own schedule would be overwritten by a backoff worked out for the old one. I'll base it on `Clock::now()` after measuring, so the interval counts from when the work ended. I'll also trim the old comment that says a trim takes up to a third of a second, since the new comment gives the measured range.

Tests should cover several things. A status file longer than 4 KiB, with memory lines after a long group list, should be parsed fully. A renderer pid equal to the program's own must never be added to the page processes. The trim cadence should be once a second early, five seconds later, and no trims after a minute. A slow trim should push the next one back by a hundred times its duration, and a page change during a trim should keep the new page's schedule.